When a JSON path step names a key and then asks for a large occurrence number, creating the missing members should be refused. An example is a 3000-character key followed by "->99999". Today each placeholder repeats the key, so memory fills with copies of it.

Today JsonChildByKey creates placeholders for every missing occurrence of a key, from the ones found up to the one asked for. Each placeholder holds the quoted key. The only cap is kJsonMaxCreatedMembers, which counts members and ignores their size. A key of a few thousand units times tens of thousands of members is therefore accepted, because the count stays under that cap. I will add a second bound on the total units created: the number of members to create times the key length plus its two quotes, computed in int64_t so it cannot overflow. I will place it next to the member check, so both return nullptr before anything is appended. I prefer this to lowering the member cap, because short keys with many occurrences should keep working.

The test extends HugeIndexesAndDeepPathsAreRefused with JsonFindNode on a 3000-unit key plus "->99999", called with creation on, and expects nullptr. The existing cases have to keep passing.